Casts from the default builder currently carry the dialect's own printed type names. For the time-zone types and the serial types, PostgreSQL either knows those names differently or cannot cast to them at all, so the output is invalid. Both CAST(e AS t) and e::t forms should name the target type the way PostgreSQL does.

Both cast paths in this builder, close_cast and kestrane_cast_expression_default_builder, append kestrane_type_to_string of the node's type after " AS ". That function returns the printed names, which round-trip through kestrane_string_to_type. Those are the dialect's spellings, such as the "timez" form for code 16. The serial types are printed too, and PostgreSQL does not accept them as the type of a value.

I am not changing kestrane_type_to_string itself, because the round-trip test depends on it and other builders probably use it. Instead I call kestrane::postgresql_type_name in both places, and typed literals in the constants builder switch to it as well. Its contract: serial types become the integer types that hold their values, and the time-zone types become TIMETZ and TIMESTAMPTZ. Code 0 and anything outside 1 to 18 give empty text. The comment above the cast builder should say "PostgreSQL's name of the type". Tests should check that casts to the serial and time-zone codes render with the PostgreSQL names, and that both input forms give the same output.